The texture audit gets slow and memory-hungry on large projects even when the report shows only a limited number of rows. Today every texture at or above the size threshold gets a full report entry, with its path string and formatted details, and the whole collection is then sorted, though most of those entries can never appear. When a row limit is set, the audit should do only the work needed for the rows it shows. The report itself must not change: the same rows, in the same order, with the same tie-breaking by path and the same counts.

Right now AuditTexture, the per-asset callback passed to ScanAssetsOfClass, counts every texture whose size reaches ThresholdBytes in NumAtThreshold. It also builds a complete FTextureAuditEntry for each one: the soft object path as a string, dimensions, a Printf of the pixel format, and the streaming flag. After the scan, Entries is sorted by bytes descending, with ties broken by ascending path. With TextureAuditMaxEntries set, only the top rows are shown, so on a big project almost all of those strings and most of the sort work are wasted.

I plan to keep a bounded selection while scanning. First, I lift the comparator into a named RowComesFirst lambda so the scan and the final sort use the same ordering, plus its reverse, RowComesLater. When the limit is positive, Entries becomes a heap under RowComesLater, so HeapTop is the entry that would be listed last. Once the heap holds RowLimit entries, a texture whose Bytes is strictly below the top's Bytes cannot make the list. I return from the callback before building its path, and I do that only after NumAtThreshold has been incremented, so the count still covers everything. Equal sizes cannot be rejected that early, because the path decides the tie. For those I build the entry and compare it with RowComesFirst; if it wins, I pop the top and push the new entry. A heap does not come out ordered, so the final Entries.Sort(RowComesFirst) stays. I prefer this over collecting everything and using a partial sort: that would still pay for every path string, and the strings are the main cost.

For edge cases, a zero or negative TextureAuditMaxEntries maps RowLimit to 0, and Entries then gets a plain Add of every entry, as before. A limit larger than the number of qualifying textures never fills the heap, so every entry is kept. The early return must stay the last thing the callback does for that texture. I need to confirm that TotalBytes and any other tallies are updated before that branch. I also need to check the later code that applies TextureAuditMaxEntries to the report. It probably still truncates, which becomes a no-op, and any "N more not shown" figure should come from NumAtThreshold rather than Entries.Num().

A test should check that for several limits the rows match a full sort followed by truncation. It should include ties in size right at the cut-off, resolved by path regardless of scan order. It should also cover a limit of zero, a negative limit, a limit above the count, and an unchanged NumAtThreshold.